The test fixture can be started either on its own temporary folder or on a folder someone else supplies. In the second case its own temporary folder is made but never used. I want one way to build it, with file paths resolved directly inside the folder it owns.

Today TestApp has two constructors. The second takes a folder and a list of answers, initialises `host` from that folder, stores the answers and starts the forms. Because `dir` is still a member, a QTemporaryDir gets created in that case and goes unused. That is why `path()` has to go through `host.programFolder()` and QDir rather than `dir`. The only user I know of is the start-up recovery test, which prepares files in its own folder and starts again there. That test can just as easily build a ScriptedHost, set its answers and start a Forms itself. So I drop the second constructor rather than keep two shapes of the fixture.

With a single constructor, `host` always points at `dir`. `path()` can then be `dir.filePath(name)` and be marked const, and the QDir include goes. A separate failure test that used `path()` is folded into another test, which makes its directory from the file path it already has. Those tests should still pin down that recovered lists match the file and that a failing write is reported only once.